The target-plan tests carry more ceremony than they need. The address helper records a failure on a bad literal but then carries on with an empty default address, so a typo in a test address produces a pile of confusing mismatches further down instead of one clear stop. The settings builder, the two target-making lambdas and the per-case check of the resolver's questions are spread over more lines and branches than their content deserves. I want the same coverage in a tighter, flatter form, with a malformed address literal ending the test at once.

Today `at` parses the literal, raises a non-fatal `EXPECT_TRUE` tagged with the literal, and returns `value_or(ProbeAddress{})`. The test therefore keeps running with a blank address, and every expectation that involves it fails for a reason that has nothing to do with `TargetPlan`. Calling `value()` on the parse result makes a bad literal throw instead, which the test framework probably reports as a failure of the whole test right there. I lose the literal in the message, but a fixture typo is rare and the throw points straight at the helper, so I take the shorter form.

The rest is compaction without changing what gets checked. `hosts` fills three fields in three statements, and a single `std::tie` assignment from a tie of the arguments does the same. It copies rather than moves, which hardly matters for a few strings in a test. The `internet` and `custom` lambdas each fit on one line once the parameter is called `i`. In the case loop, the `if (c.asked)` guard around the resolver comparison goes away: comparing `resolver.asked` against `c.asked.value_or(resolver.asked)` is always true when a case names no expected questions and is the real check when it does. This turns the branch into one unconditional expectation. The stream of `c.name` into the `EXPECT_THAT` moves onto the same line.

Nothing outside this file has to change. The case table, the `FakeResolver`, the path constants and the partner check after the loop stay as they are. Afterwards every existing case should still pass with identical expectations. The one behavioural difference to keep in mind is that a malformed literal in `at` now aborts the test rather than continuing. That is the intended failure mode, and no case should depend on the old empty-address fallback.